The constructor of the "Cheques a Pagar" search dialog (TFPesqChPagar) is one long block. In a single stretch it builds the grid, the total label and the buttons, the context menu, the layout and the keyboard handling. That makes it hard to read, review or change one part without scrolling through the rest. Sibling dialogs are getting the same treatment. The constructor should read as a short outline of what the dialog is made of, with each part kept in its own place. The dialog must behave exactly as it does now: same widgets, connections, menu, sizes and keys.

Right now the TFPesqChPagar constructor sets the object name and title and then does everything inline. It creates Grid as a multi-selection DbGrid, applies coresDeCheques and loads the saved column layout. Next it makes LbTotal and the search and action buttons and wires them, including BtnSair to reject. Then it fills Popup from an entry table, hooks the grid's custom context menu and installs grid export. After that it lays out the search row, the grid and the footer, ending with resize(1060, 520), and last it installs a KeyPreview for the Ctrl shortcuts. Nothing is broken. The problem is the length and the lack of visible structure.

I'll cut the body into private methods at the seams that are already there, the blank lines between stages: montarGrade, montarBotoes, montarMenu, montarLayout and montarTeclas. The constructor then calls them in that order. This matches the split I'm making in TFChequeMov, TFParcelasMov and the other dialogs, so the forms read alike. TFChequeMov returns the grid width from montarGrade and passes it to montarLayout. That isn't needed here, because this dialog sizes itself with fixed numbers. Plain void methods with no parameters are enough, since everything shared already lives in member pointers. I also need to check that no local variable crosses a seam. The ft font and the Entrada struct each stay inside one stage, so none does.

Order is the edge case that matters. The menu stage uses Grid, so the grid has to exist first. The layout stage reads the buttons, LbTotal and Grid. The key handler probably triggers Popup's actions or the buttons, so it has to come last. Keeping the call order identical to the old sequence keeps construction the same. The class declaration in the header gains the five private declarations, and nothing else changes.

No new behaviour comes in, so a test should pin down that construction is unchanged. After building the dialog, the children named Grid and LbTotal and the buttons exist, the context menu pops up from the grid, the size is 1060×520, and the Ctrl key shortcuts and activating a row still run ConfDepositoClick.